When a trace's last record was only partly written, because the disk filled up or the host was killed mid-write, the trace view reads what comes before it without saying anything. Its info reply, its notes and the scenario built from the trace should all tell the user that the trace is cut short and give the byte where that happens. Without this, a truncated trace looks complete.

The trace view gets its scenario and its notes from trace::toScenario. The read reply gives component, calls, limited and scenario name. Loading now accepts a last record that was written in part, and the trace records where that record starts in cutAt. Nothing in this view passes that along, so a cut trace looks whole in the panel. The trace library now has toScenarioNoted, which puts the reading notes after the conversion's own notes and also ends the scenario text with them as # NOTE lines. The CLI uses it for its scenario action. I am switching both scenario() and notes() to toScenarioNoted so they give the same answer as the CLI, and not rebuilding that note text here myself.

In read I am adding cutAt. It is a number when set and JSON null otherwise, the same way showJson writes it. The notes reply still stops at kMaxNotes, so if a trace has many conversion notes the cut note, which comes last, can be dropped. That is worth a check. A test should load a cut trace and confirm three things: read reports cutAt as the record's start byte, notes includes the cut line, and scenario ends with the # NOTE line. A whole trace should give a null cutAt and unchanged output.